When the program folder is switched to another data folder, the note catalogue still says its list is complete. That is true only of the old folder's scan. Asking whether the list is complete should answer for the folder in use now, so callers never take a stale list as whole.

Today `NoteCatalogue::complete()` is a const inline getter that returns `complete_` as it stands. The other readers, such as `find()` and `takeUnusableRecords()`, call `followFolder()` first, so they notice that the program folder has moved. `complete()` skips that step. After `env::setProgramFolder` points somewhere else, it goes on reporting the finished scan of the old folder. The fix that fits the existing pattern is to make `complete()` non-const and have it call `followFolder()` before returning `complete_`. That matches what its siblings do. Resetting the flag from some outside hook would be another way, but that would spread the folder-tracking logic around.

The header comment should say "the data folder in use" instead of "this folder". Losing const is probably fine, but any caller holding a const catalogue still needs a check. The test goes at the end of the existing catalogue test. It points the program folder at an empty `QTemporaryDir` and checks that `complete()` is false. Then it sets the folder back to `env_->folder()` so nothing after it is disturbed.